Several PowerParam test fixtures each repeat the same saved-parameters boilerplate. Each one creates a temporary directory, builds a params store on a params.ini inside it, installs it globally in SetUp, and clears it in TearDown. The copies can drift apart, and a forgotten reset leaks global state between tests. The wanted outcome is that each fixture gets an isolated, automatically installed and removed saved-parameters store from a single declaration.

Today TnFrmPowerParamTest holds a QTemporaryDir FPasta and a std::unique_ptr<TnParamsSalvos> FParams. In SetUp it builds the params object on FPasta.filePath("params.ini") and calls nSetParamsSalvos(FParams.get()). In TearDown it calls nSetParamsSalvos(nullptr) before TnBancoTeste::TearDown. The DM, visão and editor fixtures copy this pattern nearly word for word. The order matters: the params must be installed before FUnidade.Inicializar() and CriarDM, because the data modules probably read saved params when they are created. They must also stay installed until FUnidade.Finalizar() and DestruirTodos have run.

I'll move this into an RAII helper, TnParamsSalvosTeste. It owns the temp dir and the store, installs it in its constructor and resets the global in its destructor. Made a member declared before FUnidade and FProcesso, it is constructed when the fixture is constructed, before SetUp runs. It is destroyed after TearDown, so it covers the same window as before. A gtest base helper would tie it to one hierarchy, so a member type is the better fit. The fixtures still include nParamsSalvos_U.h. The existing tests that save and restore params are what should confirm that isolation still holds.